Appending from one chunky file to another opens File 1 and then File 2, one after the other. When the file is built from many small chunks, reading the two indexes takes up a good share of the whole append. The two documents share nothing except the file layer, so on real file systems both should be read at the same time. Test doubles that count or script calls must still see one call at a time. Error reporting must not change: if both files fail to open, the user still sees File 1's message, and only one message is shown.

Right now runAppendTo opens document1 and shows an error and returns kOpenFailed if that fails. Only after that does it open document2. So the two index reads always run in series, and File 2 is never touched when File 1 fails. Each ChunkyFile holds its own state and uses only env.fileSystem, so the file layer is the only thing they share. Whether that layer can take two threads at once depends on the layer. The OS layers can. Test doubles that count or script calls probably can't. So I'm adding a virtual allowsConcurrentUse on FileSystem that defaults to false, and the POSIX and Windows layers override it to return true.

I'll put the opening in a helper that returns both statuses. When the layer allows it, it starts std::async with launch::async for document2, opens document1 on the calling thread, and then waits on the future. If std::async throws system_error because no thread is available, or if the layer doesn't allow concurrent use, it falls back to the old order and opens File 2 only once File 1 has opened. I prefer this over always spawning a thread because the doubles would get racy. Both statuses start out as kOpenFailed, so in the serial path an unopened File 2 still looks like a failure, but since File 1 is checked first that value is never reported. The caller loops over first and then second and reports the first failure, so File 1 keeps priority in both paths. The lambda captures by reference, which is fine because get() is called before the helper returns. If document2.open throws, get() rethrows it, which matches the old behaviour.

The test that checked an empty first path never looks at the second no longer describes the real layer. Instead it should check that File 1 is reported when both fail. That means a missing File 1 next to a damaged File 2 shows "Could not open file.", and a non-chunky File 1 next to a damaged File 2 shows "Not a valid 3DMM file.", with exactly one error each time.